The offline registry layer trusts whatever a hive file's subkey lists say. In a damaged or crafted hive, a key's child list can name the hive root, an ancestor, or a node that belongs to another parent, and keys can be made to nest without end. Opening paths, enumerating subkeys or creating keys can then loop, run off to absurd depths, or show keys that are not really there. The layer should act like the real registry: a key's subkeys are only the nodes that name it as their parent, and nesting has a fixed maximum depth beyond which keys do not exist and cannot be created.

Today `Child` returns whatever `hivex_node_get_child` finds for the name. When the name has high bytes it falls back to scanning `hivex_node_children` with a case-insensitive compare. `ListingOf` lists every entry with a usable name in a node's child list, and `Walk` and `CreateKey` keep descending for as long as the path has components. None of these checks that a node in a parent's child list points back to that parent. So a hive whose subkey list names the root, or a node elsewhere in the tree, makes that node look like a child. A path like `A\A\A\…` can then resolve forever, and enumerating it recursively never ends.

The cause is that the child list and the parent pointer are two separate records in the hive, and only one of them is read. I can settle this locally. A node counts as a child of `p` only if it is nonzero, is not the hive root, and `hivex_node_parent` of it equals `p.node`. I want this in one small helper so that every place that hands back or lists a child uses the same rule: the direct lookup, the fallback scan, the `CurrentControlSet` redirect to `ControlSetNNN`, and the subkey listing. The rule also has to cover a redirect target that fails it, so in that case the redirect returns 0.

The parent check alone does not stop deep nesting, because a chain of distinct, well-formed nodes can still be arbitrarily long. I also can't detect cycles by remembering visited nodes across a merged key, since a `Key` can span parts in several hives. A plain depth cap is simpler and matches the real registry, which limits nesting too. So `Key` gets a depth counter. `Resolve` resets it to 0 for predefined handles. `Walk` refuses with `kFileNotFound` once depth is at the limit, and otherwise increments it before each step. It must carry the depth through the machine-root step that rebuilds `Key` from a hive root. At the limit, `ListingOf` reports no subkeys, while the key's values are still enumerated. `CreateKey` returns `kAccessDenied` when asked to add a child at that depth and builds the new key at `depth + 1`. The header's `Key` struct and any other place that builds or copies a `Key` probably need the new field initialised, so I still need to check those.

There is one subtle case in `Child`. If the direct lookup returns a node that fails the parent check, a genuine child with the same name may still exist further down the list, for example with a different case or as a duplicate. So the fallback scan should run when the first result was nonzero, not only when the name has high bytes. When the lookup returns 0 and the name is plain, the scan is skipped as before.

On the bounds: `Walk` tests `depth >= limit` before incrementing, so a key at exactly the limit depth can be opened but has no reachable children. `ListingOf` and `CreateKey` use the same comparison, so the three agree. The extra `hivex_node_parent` call per child adds a little cost to listings, and I accept that.

Tests should cover several hives. One has a subkey list entry pointing to the root, and one has an entry pointing to a node whose parent is elsewhere; in both, opening by that name must fail and enumeration must omit it. One has a genuine child placed after a bogus entry of the same name, and the genuine child must still be found. One has a redirect to a control set that fails the check. Finally, a chain at the depth limit: the key at the limit opens and lists no subkeys, the next level is not found, and creating below it is denied.